Remote text shown on one line (names, tabs, log lines, notices) still hides things. Only the direction controls, zero-width characters and other default-ignorable code points from a hand-kept list are made visible, along with line breaks. Tabs, C0 controls, other format characters, private-use and unassigned code points, most noncharacters and U+FFFC come through as they are. Zero-width joiners are kept between any two non-ASCII letters. Inside a name, "al", U+00A0, "ice" or a doubled space can pass for "al ice". Every such code point should show as its "<U+XXXX>" mark unless it has real work to do there. Stored text must stay unchanged.

Today ShownText marks two kinds of code points: those in a hard-coded table of Default_Ignorable_Code_Point taken from Unicode 15, and line breaks. It keeps U+200C and U+200D whenever both neighbours are non-ASCII, and keeps a variation selector after any non-ASCII character. So "é", ZWJ, "é" passes untouched, and so does a tab, U+001F, a private-use glyph or an unassigned code point. Apart from the two the document uses as frame edges, noncharacters pass too. ShownName only marks blanks at the ends, so a no-break space or a double space in the middle of a name goes unseen. A fixed table also falls behind each new Unicode version.

I want to decide what is hidden by general category rather than by ranges. That means Cc, Cf, Cs, Co and Cn, plus the two separator categories, plus U+FFFC, which a rich-text page treats as an object, plus Default_Ignorable. ASCII gets a fast path: below 0x20 and 0x7F. QChar gives categories, but the joiner rules need properties it does not expose well: Extended_Pictographic, emoji and keycap status, canonical combining class 9 for viramas, joining type, and script. ICU's uchar and uscript have all of these, so I take every answer from there, including White_Space for IsBlank. U+2800 stays a blank by hand. The build probably needs ICU linked explicitly, which still needs a look.

The joiner rules narrow to the places Unicode actually uses them. ZWNJ and ZWJ are kept after a virama. ZWNJ is also kept between letters whose joining types connect across it, which covers the Persian case the current test keeps. ZWJ is kept between pictographs. FE0E and FE0F are kept after an emoji, but after "#", "*" or a digit only when U+20E3 follows. Tag characters are kept after U+1F3F4 as far as the cancel tag U+E007F, as in England's flag. Ideographic variation selectors are kept after a Han ideograph, and Mongolian ones after a Mongolian letter. Edge cases include selectors and joiners at the start or end, lone surrogates inside the QString, and a tag run that never reaches a cancel tag. When nothing is marked, the text must still come back uncopied.

For names, every blank at either end or inside gets marked. The one exception is a single U+0020 with a non-blank on each side, so "al ice" reads normally while "al  ice" does not. I also add HiddenReplaced, which replaces each marked code point by a given character, one for one. That gives callers a length-preserving form. I also document that FromUtf8 keeps a leading byte order mark, since that mark is now made visible on display.

Tests should cover each category with real code points: tab and U+001F now marked, noncharacters such as U+FDEF and U+FFFE, private use, unassigned, and U+FFFC. They should also cover every kept-joiner context against its near miss: an ASCII keycap base without U+20E3, ZWJ between Latin letters, and a selector after a blank. Name cases need inner U+00A0, a double space and a single space. Tests elsewhere that accepted a control showing as itself or as white space probably need tightening to expect the mark.